If PowerPoint or WPS is closed and reopened while the manager is running, the connection to it is lost for good. State checks and show commands keep failing until the whole tool restarts. The manager should pick up a relaunched app on its own, the next time it polls or is sent a command.

Today CPowerPointMgr holds two backends, powerPoint_ and wps_. ComputeState asks each one to RefreshPresentation and IsShowActive. DoStartShow walks both backends and runs the show on the first that refreshes. StepActiveShow picks FirstWithActiveShow and reports failure if none is found. Nothing on these paths checks whether a backend's underlying automation connection is gone. Once the app exits, that backend probably stays attached to a dead object, and every later call fails even after the user relaunches the app.

I'll give each backend a ReattachIfDropped method, written in the impl file, which reconnects only if the current link is gone. A small CPowerPointMgr helper, ReattachDropped, calls it on both backends. It runs at the top of ComputeState, DoStartShow and StepActiveShow, the entry points for polling and commands. Reattaching only when the link has dropped keeps the cost low on the frequent poll path, unlike reconnecting every time. The order does not matter: both backends are reattached on every call, PowerPoint first as elsewhere. A test should close and reopen a backend between polls and check that appFound becomes true again and that stepping the show works without a restart.